Tools > Download is disabled in the main window, along with its toolbar button, even though the download window now exists. Users cannot fetch or import online entries. Every command should be usable now that all their windows are built.

Today connectCommands ends by disabling a fixed group of actions: File_SetDataBase, File_Add, File_Export, Statement_Note, the three User commands, Tools_Download and Help_About. It does this because their windows were not yet part of the build, and their toolbar buttons follow the actions. Other code then switched some of these back on. connectJournal re-enables Statement_Note and File_Export, and InstallUsers calls setEnabled(true) on each user action it wires. The download window is the last one missing, so Tools_Download stays dead and has no handler.

The plan is to connect Tools_Download to a new Tools_Download_Click and drop the whole disabling block. Just taking Tools_Download out of the list would not be enough, because the re-enabling calls would remain as leftovers. Those calls go too, so every action stays enabled by default. The test becomes everyCommandAvailable. It checks that each paired action and its toolbar button start enabled, and that disabling an action still disables its button. It also checks that File_Add, File_Export and the user commands are enabled.